In the KELDRA Settings window, the audio output device, sample rate and buffer size boxes are filled and applied by code that lives outside the settings component. The settings window should own keeping those boxes in step with the running device and applying the user's choices. A change made while an earlier one is still being applied should be ignored rather than stacked.

Today KDSettings exposes outputBox, rateBox and bufferBox plus a public busy flag. The comments say the app's device code fills the boxes and sets busy while a device change is applied. That spreads the device handling across the app, and the component cannot keep its boxes honest by itself. I want the settings component to do this work, going through the wrapper's device manager and only in the app. So I'm adding two methods. refreshDevice reads the device as it runs now, fills the boxes and clears busy. applyDevice applies the boxes' choices, then refreshes once the device has settled, and returns early while busy is still set.

With that, busy means "a device change is in flight until the boxes are refilled", and I'll rewrite its comment to match. The plugin build has to leave these boxes alone or hide them. The app-side code that sets busy and fills the boxes probably needs to move or go away, which I still need to check. Tests should pin down three things. A second applyDevice while busy does nothing. busy is cleared after the refresh. The boxes show the device's actual rate and buffer size after a change, even when the device picked something other than what was asked.